The test fixture can write command and index files for an audio recording, but it has no way to read back what the program itself wrote. Tests need to check that output, and a file that is missing or malformed should make the test fail rather than pass quietly.

The fixture already writes index items through a helper that opens a QFile and calls WriteIndexItems, and it owns a QTemporaryDir and a CassetteRecord. It probably also has commandNative and indexNative to map an audio name to its sidecar file paths. What it lacks is the reverse direction. Without that, each test would repeat the open-and-parse boilerplate and could easily forget to check whether the open or the parse failed.

I'll add two const readers. One returns CommandFileData through ReadCommandFileData and the other returns a QList<IndexItem> through ReadIndexItems. Each one wraps the open and the parse in a single EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. On failure the test is marked failed and the reader hands back whatever was parsed, possibly an empty value, so the caller's later checks report mismatches instead of crashing. Tests should then compare these returned values against what the program is expected to have written.